The TMX import and export summary messages in the dictionary editor talk about "the memory" and "the translation memory". Users are working in a dictionary there, so the wording is confusing. The messages should refer to "the dictionary". The tests for the import and export summaries should expect the corrected wording.

Right now the dictionary editor's TMX import summary says "Translations already in the memory". It also says texts were not stored because they are "255 characters or more in the memory's form". After an export, the information message starts with "The translation memory has been exported to". That wording probably comes from shared TMX code written for a translation memory feature, but in this form the user is handling a dictionary. I'm rewording the texts to "Translations already in the dictionary", "a text would take 255 characters or more in the dictionary", and "The dictionary has been exported to". The "would take" phrasing also makes clearer that the length is measured after conversion to the dictionary's form.

I still need to find where these strings are built. If the code is shared with a memory editor, I should pass in a term or use separate texts per context, not overwrite the wording globally. The other lines of the summary stay as they are: units read, translations added, unknown language tag. The tests pin down the exact full message text for both the import summary and the export information message. They also keep the check that the message type stays mtInformation.